The rule for which language.fld line gives a language its folder is written out separately in start-up, the language dialog and trv-check, and the copies disagree. trv-check's check of named languages accepts a name if any line with that name has a usable code, while the others stop at the first line. The wanted rule, everywhere: the first line with the name decides, and a name whose first line has no usable folder code counts as not listed. Otherwise the checker can pass a setup the application would not load.

Right now `LanguagesToCheck` looks up the start-up folder by walking `listed` to the first entry with the name and keeping its code only if `setFolderCode` accepts it. But its check of the named languages uses `std::any_of`, which matches any entry with the name and a valid code. So with "Bad ../" followed by "Bad HUN", the check passes "Bad" even though start-up, `SelectLanguage` and `MainController::ChangeLanguage` all stop at the first "Bad" line and switch to no folder. Fixing one loop would leave four copies that can drift again, so I want one shared lookup beside `readLanguageList`. It takes the parsed list, and a second form reads language.fld from a `DataFolder`. Both return nullopt when the name is missing or when its first line's code is rejected, and the second form also when the file can't be read.

Then every caller uses it, and trv-check's start folder becomes the lookup's result, or `DefaultFolderCode` when there is none. One thing still needs a look: the helper returns the raw listed code, while the old start-up code used `paths.folderCode()`. That start folder is later compared against `paths.folderCode()`, so I should confirm `setFolderCode` stores the code unchanged. The test should pin down a few cases. A duplicate name resolves to its first line. A bad code followed by a good one still gives nullopt, and so does a line with no code. An unknown name, an empty name and a case mismatch like "Eng" also give nullopt.